The main window's pages snap from one to the next with no transition, and the catalog's drag handle exists only as a shell-private widget. The handle shares a source file with what are still placeholder stage and wall pages, even though the real viewing screens are now part of the program. Switching between the device page and the health page should cross-fade. The window should use the view layer's shared resize handle and page stack, so the shell no longer keeps its own copy.

Today `ShellWindow::build` creates a `ShellHandle` next to the catalogue and a plain `QStackedWidget` for the pages. `fadeTo` just calls `setCurrentIndex(page)`, so despite its name it does not fade. `connectAll` listens to the handle's `dragStarted` and `dragged` signals to resize the catalogue from `m_dragStartWidth`. The handle's implementation lives in the same file that also held the unavailable stage and wall stubs. That file is being rewritten to wrap `StagePages` and the grid page, so `ShellHandle` is going away.

I am switching to the view layer's `ResizeHandle` and `FadeStack`. `ResizeHandle` keeps the same `dragStarted` and `dragged(int)` signals, so the connection lambdas stay as they are and only the member-pointer type changes. `FadeStack` still takes `addWidget`, but it switches by widget, so `fadeTo` becomes `m_pages->fadeTo(m_pages->widget(page))`. I could keep `QStackedWidget` and animate the switch inside the window. That would duplicate whatever the view layer already does, though, and leave two fade implementations.

The header's forward declarations, the member types and the public `pages()` return type all move to the new classes. The other shell source drops its `QStackedWidget` and `ShellHandle` includes in favour of the view headers. Any caller that relies on `pages()` being a `QStackedWidget` needs a look. `currentPage()` probably still reads an index, so `FadeStack` must report the fade target as current right away, not only after the animation ends. A test should check that `fadeTo` on an out-of-range index does nothing harmful, that `currentPage()` matches the requested page immediately, and that dragging the handle still resizes the catalogue except while it is collapsed.